The 32 × 32 app icon doesn't read at its real size. The full helicopter drawing is shrunk to fit, and what comes out is a blurry smudge on a dark disc with a small red cross below it. People should see a rescue helicopter at night at a glance. I want the icon redrawn to be bold and legible at 32 × 32, with the red cross still clearly there.

While touching the artwork code, I also want its long statements wrapped to the project's usual line width so the source is consistent and easier to read. The wrapping must not change any picture.

Right now `icon()` makes a 32 × 32 canvas and fills a disc of radius 15.5 with a blue radial gradient. It then calls `drawHelicopter(c, 1, 10, 0, 0.125)`, which draws the full title-screen helicopter at one eighth of its size. Below that it stacks a white box with a red cross at rows 23 to 31. At that scale the rotor, tail and cabin detail all fall inside a few anti-aliased pixels, and they blend into mush. The cross sits apart from the aircraft, so it reads as a separate mark rather than a rescue helicopter.

Changing the scale won't fix this. Any scale that fits the disc keeps the same detail, and a larger one no longer fits. So I'll draw a dedicated silhouette straight into the icon from the same primitives the rest of the artwork uses.

The plan is a few bold shapes:
- a pale moon in the upper right, so the disc reads as night;
- a rotor as a single line centred on a half-pixel row (y 9.5), which I expect to keep it crisp, plus a short mast;
- a red tail boom with a small fin;
- a gradient ellipse for the body, with a light-blue cockpit at the front;
- a skid with two struts;
- the red cross, now on a small white patch on the fuselage itself.

I'll nudge the disc gradient slightly bluer so the red body stands out. I'll add a short comment above `icon()` explaining why it doesn't reuse the full drawing.

Draw order matters at this size. The moon goes first so the rotor passes in front of it. The body ellipse goes before the cockpit and cross so they sit on top. All shapes must stay inside the disc, since the corners should remain empty. I checked the extremes against the centre (16, 16) and radius 15.5:
- the rotor ends at x 4 and 28 on row 9.5, about 13.6 from the centre;
- the fin tip at (29, 10) is about 14.3 away;
- the moon's far edge is around 13.2;
- the skid ends at (7, 24) and (22, 24) lie well inside.

The red bars of the cross run a little past the white patch vertically. That should merge into the red body and read as a cross rather than a stray mark, but I want to check it at real size.

The rest of the work is mechanical. Several statements in this file run past the project's line width. These include:
- the `fillRoundRect` calls with `verticalGradient` arguments in both man drawings;
- a `drawLine` for the near foot;
- the `moonPicture` gradient call;
- the `spots` table;
- the `makeCanvas` call in `drawMan`.

I'll wrap them the way the formatter would. The one-line `if … else` in `drawMan` becomes separate lines, and the hatch comment in `submarine()` gets aligned with the comment above it. The other artwork and screen sources have the same problem and get the same treatment. That includes the one-line `at` helper, the long `open` condition among the rocks, the bar frame, and the title and briefing screens. None of this may change a single pixel. Argument values stay the same, and only whitespace and line breaks move.

I'm not changing `drawHelicopter` itself. The title screen still uses it at full size, so it stays as it is. Any other caller that relied on the icon's old look would need a look, but the icon is probably only written out as an image.

For verification, a test should render `icon()` and pin down a few things:
- the canvas is still 32 × 32;
- the corners outside the disc stay transparent;
- a pixel inside the cross on the fuselage is the cross red;
- a pixel in the moon is the pale moon colour.

For the reformatting, any existing golden-image or checksum comparison of the other canvases should pass unchanged. If none exists, comparing renders before and after is the simplest way to prove the wrapping is purely cosmetic.